If the web process ends before the first page has finished loading, the window stays blank because there is nothing to reload. The seller may also be warned about lost work when no page was ever shown. The page should always come back, and the warning should appear only when a page had been shown.

Today, when the web process ends, `on_web_process_terminated` sets `m_reload_notice_due` to true and calls `webkit_web_view_reload`. The script handler answers `RELOAD_NOTICE_COMMAND` with `std::exchange(m_reload_notice_due, false)`, so the seller is told once. Two things go wrong if the process dies before the first load is committed. The reload has nothing to reload, so the window stays blank. And the flag is set anyway, so the first page that does load warns the seller about work that never existed.

I will replace the bare bool with a small `ReloadNotice` object in its own header. The termination handler calls `process_ended()`, and the command handler calls `take()`, so the tell-once rule lives in one place. The object has to know whether a page had been shown. That probably means a call from wherever the load is committed, which still needs wiring.

Instead of reloading, I will load by address. I use the view's current URI if `is_trusted_url` accepts it, and otherwise `page_url(m_config)`, which also covers a null URI.

Tests should check three cases. Ending the process before any page is shown gives `take()` false. Ending it after a page is shown gives true once and then false. The termination path should always load a URI.